Today the sweep run and the measurement run each decide on their own who gets the stream's blocks. Each keeps a private process-wide pointer to the active run and has static block handlers that look it up. Both also take a shared engine claim. That is two parallel bookkeeping schemes for one fact, which is who drives the engine right now. Holding the engine and receiving the audio blocks should be a single notion that both run kinds share. Then a run that holds the engine is also the one served its blocks, and nothing else can be.

Right now SweepRun::StartStage calls ClaimEngine(this) and then separately stores itself into an anonymous activeSweep atomic. Its static OutputBlock and InputBlock load that pointer and forward to Fill and Take. CloseStream compare-exchanges activeSweep back to null and calls ReleaseEngine. MeasurementRun does the same dance with engineOwner in Claim and Release. Its Claim even has to undo the engine claim when the owner CAS fails. The claim and the routing pointer are two pieces of state that must agree but are updated separately, and each run kind duplicates it.

I want one process-wide seat, EngineSeat, that both claims the engine and routes blocks. A run becomes a SeatHolder with virtual SeatOutputBlock and SeatInputBlock. The stream is opened with EngineSeat::RouteOutput and RouteInput, which hand blocks to whoever holds the seat. For SweepRun the header changes are to inherit privately from SeatHolder and to replace the static handlers with overrides that call Fill and Take. The sweep source then drops activeSweep and swaps ClaimEngine/ReleaseEngine for EngineSeat::Process().Claim/Release, including the offline record and refine paths. Private inheritance keeps the holder interface out of the public API. SweepRun still converts this to a SeatHolder pointer when it calls the seat's Claim and Release, which probably needs a look: that conversion has to happen inside the class, since outside code cannot see the private base.

Edge cases: a block arriving after Release has to be dropped by the seat rather than reaching a dead run. Offline paths claim the seat without opening the stream, so routing must simply never be invoked there. Tests should pin that a sweep claim makes MeasurementRun::Start return Busy and vice versa. They should also check that routed blocks reach only the current holder, and that nothing is routed after release.